On the data selection screen, a step such as a save, a restore or the list's update processes messages while it runs, and the form sits disabled under its progress window. During that step the window's close button, or a released Esc or function key, can still choose a row or close the screen under the running step. With a screen that frees itself on close, this can even delete the screen while the step still needs it. The screen should ignore both until the step ends.

Today `TDataSentakuBox::done` goes straight to `FormCloseQuery` and closes, and `DataFormKeyUp` dispatches Esc to `ESCClick` and the function keys to their commands whatever state the form is in. A running step disables the form under its progress window, yet it keeps pumping messages, so a close request or a key release gets through. I'll make `done` return early when `!isEnabled()`. In `DataFormKeyUp` I'll test `pnlBottom->isEnabled()` as the sign that a step is running; that is probably what the step itself disables. When it is disabled I'll zero Esc and F1–F12 so the base form's key handling does not close on Esc either, and return without dispatching.

This goes together with other work. `TBSDI` gets an override of `exec` so that a modal form that frees itself on close is deleted only after its run. The progress dialog stops being parented to the form. The tests should pin down three things. A `close()` fired when the progress window shows must leave the screen alive and visible. Keys released during a save must neither choose nor close. The step must still finish with its data saved or restored.